Several studio widgets each work out text line height, text width and the baseline that vertically centres a line on their own, by building font metrics inline. The same "if unchanged return, otherwise assign and repaint" setter pattern is also copied across many widgets. The stage badge is one example. These copies can drift apart, which would give widgets inconsistent text alignment. The goal is for the stage badge to measure and centre its title the same way the other widgets do, and to keep its setter behaviour: a geometry update and a repaint only when a value actually changes.

Right now StageBadge::sizeFor builds a QFontMetricsF from titleFont(). It adds the horizontal advance of the stage title to the width and takes the larger of the symbol side and ascent plus descent as the height. paint computes the baseline as the box centre plus half of ascent minus descent. This is the same arithmetic that the button, date chip and cassette card each repeat. Shapes already has textWidth, and I'm giving it lineHeight and centredBaseline with exactly these formulas. That lets the badge call them and drop its own QFontMetricsF include. Because the formulas are identical, the sizes and baselines come out the same, so layout should not shift.

setStage and setCompact each compare, assign, then call updateGeometry and update. I'll route them through the shared changeValue helper from ValueChange.h. It returns whether it assigned, so the early return stays and both follow-up calls still happen only on a real change. changeAndRepaint doesn't fit here, because that path only repaints and these setters must also update geometry. For tests, I want to check that sizeFor gives the same size as before in both compact and full modes for every stage. I also want to check that setting the current stage or compact flag again does not trigger an update, while a new value does.